Opening a quick-markup session view is slow and uses a lot of memory on large captures. The screenshot PNG goes back to the caller as an array of numbers, and today every byte is first built into a JSON tree. The reply should go out as the same JSON without that cost.

Today the session-view handler builds a reply with to_json(QuickMarkupSessionView), which pushes every PNG byte into a Json array. A monitor-sized PNG then becomes millions of tree values, and the responder serializes them again. The Responder sink already has string() as a way to skip JSON round trips for Base64 text. The wire format here has to stay an array of numbers, though, so that hook doesn't fit. What I want is a way to resolve with JSON text that has already been written. I'll add a virtual json(std::string) to the sink and a resolve_json on Responder.

The default json() parses the text into value(). That keeps sinks that inspect values working unchanged, because they still see a tree. Sinks that forward text can override json() to pass the string through. Which sinks are worth overriding still needs a look. On the capture side I write the JSON by hand and append byte digits from a table, and the arm rejects on error before it resolves. A test should parse the handwritten output and check that it matches the old tree: the png bytes in order, an empty png, and null for a missing crop or label.